The dataset grid still draws and edits its cells with Qt's default per-cell handling, so it does not present or edit field values the way the grid's rows should look and behave. Every cell in the grid should get the grid's own consistent rendering and editing behaviour, so that lists look right and stay responsive.

Right now the TDBGrid constructor sets up m_view with alternating row colours, no word wrap, a row height of the font height plus 8, and clickable, sort-indicated header sections. It never installs an item delegate, so every cell goes through the view's stock delegate. The existing comment about word wrap shows that per-cell text layout cost already matters here, and the stock delegate is probably where the remaining mismatch lives. I am moving the cell-specific behaviour into a GridItemDelegate in the screens area. I install it once with setItemDelegate, parented to m_view so its lifetime follows the view. I am not patching behaviour per column or per model role, because one view-wide delegate covers every dataset the grid shows, including ones bound later. The class and its header are new and need adding to the build. I still need to check that its size hint agrees with the fixed default section height, or rows will clip or misalign.

While I'm in layoutFilterRow I am rewrapping the long offset expression. It stays the frame width plus the vertical header width when that header is visible, so behaviour is unchanged. A test should show that cells in a bound dataset render through the new delegate, that the filter row still lines up with the header sections, and that sorting by header click keeps working.